The repeating-period search is slow because every candidate period within about ±6% of the estimate recomputes the signal power over its whole window, so the cost grows with both the range and the period length. It should find the same best period with much less work.

Today `repeatingPeriod` loops over k from lo to hi and calls `periodMismatch (position, k)` for each. That helper probably rebuilds the window energy over 2k samples from scratch on every call, so neighbouring candidates redo nearly identical sums. Going from k − 1 to k only widens the window by the two samples at end − 2k and end − 2k + 1. So I take the history pointer once, seed a double-precision power sum over the 2(lo − 1) samples ending at `heldEnd (position)`, then add those two squared samples as k grows. A new `mismatchAt (end, k, power)` takes that running power. Using double keeps accumulated rounding below what the float comparison against `steadyMismatch` would notice.

The incremental sum reads history down to end − 2·hi, so I check the range once at the start. If end − 2·hi is below zero or end exceeds `historyLength`, I return 0. Before, a negative mismatch was simply skipped per candidate, so a search near the buffer start may now give 0 where shorter periods used to fit. I need to check whether that matters to callers and whether `periodMismatch` still has other users. A test should show the chosen period matches the old per-candidate result across several periods and positions, including windows close to the start of history.